The XVA worker generates a whole path of market answers and only then values each date's claims. By then the early dates' answers are no longer fresh in cache. We want each date's claims valued as soon as the model has completed that date's answers. Overall results must stay unchanged, and a failure during valuation must stop the path.

Today run_worker calls generate_path_into for a path, which fills the whole PathResponses list. It then loops over every date, grouping the alive terms by netting set and calling add_terms. For a long date grid, date 0's responses are cold by the time they are read. I want the model to hand each date back once its answers are complete, through a callback that can fail. The base MarketModel gets a default that fills the path and then replays the dates, so other models keep working. The LGM context takes an optional callback and fires it after each date's numeraire and discount work. One catch: spot answers are only filled after the last date, so when a spot pass is needed every date has to go out at the end instead. The worker must still value dates the model never answered, on empty lists, so I track how far the callback got.

The test should pin down a few things on reused lists. Every date is delivered exactly once and in order. The values gathered date by date must equal a fresh generate_path. And the receiver's first failure ends the path: the call returns an error after a single invocation.